The headless DNC service reports machine status only as text lines, for the `status` command. Shop-floor staff want to see the machines from a browser, as read-only web pages served by the service when it is asked to. Those pages need each machine's status as structured facts, not as a formatted line. Today the service gives no way to get that.

StatusText copies the configs, served machines and refusal reasons under the lock. Then, without the lock, it asks each served machine for its Status within StatusWait, builds a MachineStatus for an unserved one with the refusal reason or "disabled", and appends MachineStatusLine to one string. The status objects are thrown away once formatted, so a web page would have to parse the text back. I'll split it: a public Statuses() returns the vector of MachineStatus in DNC.ini order, and StatusText just formats each one. That way the `status` output should stay as it is, with the same lock and wait handling in one place. I'd rather not copy that loop into the page code.

MachineStatus is gaining fields: the optional LineSnapshot, the Program and Stopping. The brace initializers with four members still compile, since the new fields just take their defaults. I'll set the fields by name for unserved machines. That leaves Line empty and Stopping false, which is right, since nothing is running there. ServedMachine's constructor can take the same change. A test should check that `status` still prints one line per machine, disabled and refused ones included, in file order. The service started with the new http option should serve those pages.